The password dialog still assumes the password is stored in the segment header. Its fields stop at 30 characters, and the limit counts the bytes of that stored form. Protected splits now encrypt the data with the passphrase, so this cap is too small and measures the wrong thing. Both password fields, and the single field of the join dialog, should take much longer passphrases. The limit should count UTF-8 bytes and match what the split accepts, so a passphrase taken in the dialog is never refused later. The dialog should also say plainly that the data will be encrypted, and that note must fit cleanly above the buttons.

Today TPasswortDialog is fixed at 233×144. Its two password fields stop at 30 characters, and the OK and Cancel buttons sit at y 110. ButtonOKClick compares StoredPasswordBytes against kMaxPasswordChars, which is the size of the text the header stores. That is why the test checks two cases: 30 Cyrillic letters (60 bytes) are rejected, and 15 pass. On the engine side, Header_Aufbauen no longer scrambles the password into the header. It takes a passphrase and refuses anything over kMaxPassphraseBytes, so the dialog's old limit now describes a field that no longer exists.

The dialog's limit has to follow the engine's. I am raising kPasswordFieldChars to 1024. The check in ButtonOKClick will count the UTF-8 bytes of Edit1's text against kMaxPassphraseBytes. maxLength counts characters and the engine counts bytes, so these two limits differ. With multi-byte letters a field can hold more than the engine takes, and the complaint path with kPasswordLimit still matters. I also considered capping the field in bytes. QLineEdit cannot do that, and counting bytes on OK is what keeps the dialog and the split in agreement. The CLI test expects the limit message to mention 1024, so the language files need that wording.

The dialog also gets a short word-wrapped note, placed under the second field, saying the data will be encrypted. It uses a smaller, non-bold font. Its text comes from a new text block, which the test reads as T(266), so every language file needs that entry. To make room, the dialog grows to 233×184 and both buttons move down to y 150. Edit1 keeps its geometry at 8, 22, 217, 24.

Most of the test work is updating numbers, but a few checks need thought. The size, the button geometry and the caption list (which now includes the note's text) are easy. Translations vary in length, so I also want two layout checks. The note's bottom must lie above the OK button's top. The note's heightForWidth at its current width must be no more than its height plus a small slack of 2. Together these catch a translation that wraps onto more lines than the label has room for.

The byte-limit test keeps its shape with new values. 600 Cyrillic letters are 1200 bytes and must be rejected; 300 are 600 bytes and must pass. I am keeping the variable names cyrillic30 and cyrillic15 even though the values no longer match them. The cut-off test becomes passwordLongerThanTheFieldIsCut. It sets 1100 'x' characters with setText and expects Passwort_Abfragen to return exactly 1024. I use setText instead of Type because typing over a thousand keystrokes would probably make the test slow. setText still respects maxLength, so the truncation is still tested.

TPasswortDialog2, the join prompt, also uses the 1024 field length, so its maxLength check changes too; its 233×68 size is unchanged. The cancel and empty-field tests should not need changes. It is still worth confirming that no other caller uses the removed StoredPasswordBytes or the old 30-character assumption.